When the disk under the TID store is full, of blocks or of inodes, every operation fails, but nothing in the protocol says why. The lock record's write is ignored outright. A TID file that cannot be created, opened or written just makes the operation fail. A TID file left empty because its header could not be written stays without one. Each such failure should be reported in one line naming the file and the system's reason, once per cause and then counted hourly, and forgotten once a write to that file succeeds again. An empty TID file should get its header.

Today `Lock` writes the lock record with a bare `pwrite` whose result is thrown away. `Update` and `Check` open the TID file, call `AppendRecord` or `PutRecord`, close it, and turn a failed close into result 3. An open that fails, or a write that fails, only shows as a nonzero result. `WriteAll` returns false when `write` returns 0 but leaves `errno` as it was. `SeekToNewLine` does the same on a short `pread`. So even a caller that wanted to name the reason could end up with a stale `errno`.

A full disk repeats at every operation for as long as it lasts, so a line per failure would flood the protocol. There is already a pattern for this. `SayUnopened` and `ForgetUnopened` use a `CRepeatedLines` guarded by an atomic flag, so a line is written once per cause, counted hourly, and forgotten by file. I mean to add a second such set for failed writes, keyed by file name with the "W" prefix. It gets two phrasings. The lock record's line says the operation goes on, because the flock is the lock and the record is only informative. The TID file's line says the operation fails, naming what could not be done: "created", "opened for writing" or "written". A successful record write calls the matching forget, so a returning cause is said again.

The `errno` has to be taken right after the call that failed. `CloseTidFile` and the index refresh come later and can overwrite it. So in `Update` and `Check` I capture the first failure and its `errno` in a small local holder, and say it only after the file is closed. If the writes succeeded but the close fails, that is also a write failure, since a full disk can surface only at close. Forgetting happens only when the final result is 0.

For that to work, `WriteAll` and a new `PwriteAll` loop must set `EIO` when a write returns 0, so that false always comes with a meaningful `errno`. The same goes for `SeekToNewLine`'s short read, where a nonnegative count means another writer cut the file short. The lock record then goes through `PwriteAll`, which also keeps writing after a partial write instead of dropping it.

`Check` had a gap. After a full disk let the file be created but not its header, the index probably sees it as present, so it took the `Ready` branch and appended a record to a headerless file. I fold the `Missing` and `Ready` cases into one path for any status other than `Failed`. That path creates with `O_EXCL` only when missing, and writes the header whenever `fstat` finds size 0. The open's failure wording depends on whether the file was missing. If `TidIndex::Status` has other values besides these, they now enter this path too. That still needs a look. The compaction after the write is kept, but only when the file was actually opened.

A test should use a real full disk: a small tmpfs mounted for the test, which needs root. One run should fill its blocks, another its inodes. It should pin that each operation fails, that the lock-record line and the TID-file line appear once per cause with the exact file names and strerror text such as ENOSPC, and that repeats are only counted. After space is freed, operations should succeed, an emptied TID file should get its header, and a later failure should be said anew.